The network browse dialog lists computers without showing which of them are reachable. Pinging each listed computer should mark it while the ping is outstanding, grey out computers that do not answer and give the reason in the tooltip. That way users stop expanding dead hosts and waiting on them.

The tree control can add computers and find a root item by text, but an item carries no reachability state. The dialog is getting a ping step: optional host pinging plus an injectable ping function. Because of that, the tree needs one place that records and renders a computer's ping result. I'll store the state under a new item data role so the dialog and tests can read it back, rather than inferring the state from fonts or colours. Pinging renders italic. Not answering uses the palette's disabled text brush, and every other state goes back to the active brush, so a later answer clears the grey. The tooltip is the name, followed by ": why" when there is a reason.

A computer that does not answer loses its expand indicator, but only when it has no children. The caller can also opt out with keep_expandable. Hosts from the installation's fallback list need that opt-out, because their folders below the UNC root are still worth browsing. Tests should check the stored role, the grey and italic rendering, the tooltip text, and that the expand button stays or goes as expected.